When a user-supplied stream callback throws, the exception escapes into the audio library's C code, which is undefined behaviour and can crash the program or leave the stream running. Instead, the throwing stream should stop cleanly and the failure should show up in the log.

Today HostCallback forwards straight to CaptureCallback or PlaybackCallback with no protection. Anything the user's callback throws unwinds through PortAudio's C frames. I want to catch everything there, zero the output buffer for count times channels samples when there is one, and return paAbort so the stream goes inactive. I can't log from the engine thread, so I record the failure in an atomic flag on the Stream. Then StopStream, AbortStream and CloseStream swap the flag back to false and log once on the calling thread. A message per callback, or rethrowing, would be worse. The flag gets cleared on report, so one failure is logged only once even when Stop and Close both run.

This test file needs a test. It opens an output, installs a callback that throws std::runtime_error, and starts with a log capture active. It checks that IsActive turns false within 2000 ms, then stops and closes. Last, it checks that the log contains "stream callback failed". That needs platform/Log.h and <stdexcept>.